When a project is set to repeat and one pass of the show does not fill a whole number of frames at the chosen frame rate, the exported video drifts. Every repeat is a copy of the same rounded frames, so repeats start at the wrong moment and the total length drifts away from the looped duration and the soundtrack. Each repeat should instead begin on the frame nearest to its true start.

Right now renderVideo renders the show once, sizing progress with frameTotal for a single pass. writeOutput then hands project_loop to the encoder, which repeats that stream. That works only when one show is a whole number of frames. With 2950 ms at 30 fps (88.5 frames), each copy carries one pass's rounded frame count, so the rounding error is counted again on every repeat instead of once over the whole length. The fix is to have the renderer itself run the show `repeats` times, carrying its frame clock across passes so the whole length is rounded once. I also need a way to decide when that is needed: repeatsToRender returns 1 when k passes always make exactly k times one pass's frames, and project_loop otherwise. Rendering every repeat all the time would also be correct, but it wastes work when the frames already tile, as with 3000 ms at 30 fps.

renderVideo must pass the same repeats to both frameTotal and renderProject, so the progress total matches what is drawn. writeOutput then asks the encoder only for the repeats still missing: max(project_loop, 1) divided by the rendered repeats. That treats a project_loop below 1 as 1. For this to work, countFrames has to keep counting across passes rather than restarting at zero. A test should check that the frame count equals the rounded whole length and that each repeat starts on its nearest frame.